Newly created data tables carry only their primary-key index, so the lists that filter or sort on other columns scan whole tables. Fresh tables, and the main database when the data module starts, should carry the secondary indexes those lists rely on.

Right now writeTable sets the user version, opens a transaction, runs schema::createTableSql and then builds TABLE_PROPERTIES. Each new file therefore has just the unique primary index over the key, and the existing test asserts exactly one index. The list views query on other columns with nothing to support them. I'll keep the index definitions in one place, a list of IndexDef entries, each with a name and a table. One routine creates the ones belonging to a given table, and writeTable calls it inside the same transaction, right after the CREATE TABLE, against "main". That way a new file comes out complete, and a failure rolls back together with the table.

Files already on disk never pass through writeTable. So DataModuleCreate also has to prepare the indexes on MainDB after attachTables. That step probably has to tolerate indexes that already exist. The test keeps checking for exactly one unique "pk" index on the key. Every other index should be non-unique, and the names per table should match the definition list exactly, order-insensitively.